When the clipboard holds no text, choosing Paste in an edit control should leave the field untouched. Right now a line edit that has a selection replaces it with nothing, so the user loses text for no reason. Paste should behave the same way across all edit fields and the label editor.

CEdit::Paste looks at the widget behind GetSafeHwnd and calls QLineEdit::paste or QPlainTextEdit::paste. Both are called no matter what the clipboard holds. With a line edit, that means an empty or non-text clipboard still removes the current selection. An edit control should only ever take text, so I'll return early whenever the clipboard has none. The check is PlainTextEdit::ClipboardHoldsText from the shared PlainTextEdit header. I'm not adding a separate check here, so Paste and the enable state follow the same rule.

Other places need the same treatment. Dialogs and CFloatEdit create plain-text fields directly, so they switch to PlainTextEdit to get the same behaviour. CBaseView::OnUpdateEditPaste should enable Paste during label editing only when the clipboard holds text. A test should select text in a line edit, put non-text data or nothing on the clipboard, call Paste, and check the selection and text stay as they were. A second case should check that a clipboard holding text still pastes normally.